Removing child elements from device and program XML happens in several places, each written its own way. When a port label is cleared, every child recorded for that port has to go, and nothing else may be touched. Removal should behave the same everywhere, so one rule governs what is deleted and future edits cannot drift apart.

Today `writeLabel` walks `device.getChildWithTagNameIterator (tag)` and gathers every child whose `portIdOf` equals `id` into a `juce::Array`. It then loops over that array and either removes each child or sets its "label" attribute. If nothing matched and this is not a removal, it creates a new child. Collecting pointers first is what keeps removal from breaking the live iterator. The other callers use `deleteAllChildElementsWithTagName` directly, so each place has its own way of removing children. I want one removal path in `XmlHelper`: a predicate-based remove plus a tag-name variant. The other call sites then switch to the tag-name helper, and those helpers have to exist there.

Splitting `writeLabel` into two branches makes each simpler. Removal hands an `isPort` lambda, which checks both tag and port id, to `XmlHelper::RemoveChildrenIf` and returns early, so a removal that matches nothing still creates no child. Relabelling changes only attributes, so it can iterate directly and track `found`. Tests should cover duplicate children for one port: removal clears all of them but leaves other ids and other tags alone, a relabel updates every duplicate, and a missing port gets exactly one new child.